The JSON lines output writes event times in whatever form the JSON library chooses, and that is the shortest form. An event in the first few microseconds of a run comes out as 9e-06, and some readers of the lines handle exponent notation badly. Times, and any other floating-point field on a line, should always appear in plain fixed notation to the microsecond, such as 0.000009.

Right now JsonLines::write builds an ordered_json object with schema, event, time and the caller's fields, then dumps it with the replace error handler so that bytes which are not UTF-8 become U+FFFD. The time comes from jsonSeconds and gets serialized by nlohmann, which picks the shortest round-trip form, so an early event gives 9e-06. The library has no switch to force fixed notation. I could post-process the dumped text, but that means parsing numbers back out of a string. Instead I will write the outer object by hand. I emit schema via std::to_string. The event string, each key and each non-float value still go through dump with the replace handler, so escaping and the U+FFFD behaviour stay as they were. Floats at the top level go through snprintf with "%.6f". This only reaches top-level fields. That is fine as long as no nested object holds a time, and I will note that assumption in a comment. Key order still follows insertion, so it matches the ordered_json output from before.

The test should compare the exact text of a warning written 9 microseconds in against time 0.000009. It should also parse the later lines to check that 0.0015 and the null fields still round-trip.